The soak run never says how many lines go on each count sheet. The number is the smaller of the requested line count and half the number of stock positions. Because of that, the test hard-codes 8 lines per sheet and breaks when the position count changes. Make the soak output report lines per sheet so checks can use the real number.

Right now `runRound` computes `n` inline as the minimum of `m_options.lines` and half of `m_positions.size()`. The opening line of `run()` prints only the seed and the position count. Anyone reading the output, including the integration test, has to guess the per-sheet count. The test currently asserts a posted total of 2 × 3 × 8, which holds only while the clamp happens to give 8. I want the opening message to also print "N linjer per telleark". I'll pull the min expression into a small const helper so the printed value and the value the round uses cannot drift apart. Inlining it twice would risk exactly that drift.

The test then parses that number, checks it is at least 2, and expects the summary line to report 2 rounds × 3 sheets × that count, with zero lost, zero double-posted and zero wrong balances. The edge case is very few positions: half the size can drop to 0 or 1. That is why the lower-bound check in the test matters.